On SQLite, the grid takes every page with LIMIT and OFFSET. Pages deep in a large table cost more the further they lie. Pages should instead be sliced from the row ids, read once per order, find and data change. The tests need a way to check that keyed paging is really used and that the offset query is still built correctly.

The tests reach the grid's internals through the QvDbGridAccesoPruebas friend struct, which already wraps the toolbar, the order menu and AnchoX. The grid is gaining keyed paging on SQLite. Its row ids are kept in claves_.claves, and the page request is now built by ArmarPedido(orderBy). So the tests need two hooks. ClavesLeidas returns the size of the key list, so a test can tell whether the grid paged by keys (a non-zero size) or by offset (zero). ConsultaPorDesplazamiento returns the offset form of the current page's query.

I build that offset query the same way the grid would without keys. It passes ArmarPedido(orderBy_) and ArmarCampos to QvDbGridSql::ConsultaPagina, using camposSel_ when it is not blank and campos_ otherwise. That way a test can run both forms and check that they return the same rows. The tests should pin down several things. Counts come from the key list, deep pages match their offset equivalents, and a change of order or find makes the grid read the keys again. In LoadQvDBGrid, the grid forgets the old keys through OlvidarClaves.